The decode command still has a few rough edges. A file list with a line longer than the system allows for a path, fed as lines or NUL-separated, gets no clear refusal. A missing output folder, or an output path that is a file, gets no clear message either. A key file saved by Notepad, with a byte order mark and a CRLF ending, should still work. Ctrl-C while a large folder is being listed should end the run at once with no results. File names with invisible format characters, such as the right-to-left override, must be shown escaped so they cannot pass for a different name.

The command reads its file list from standard input or from a file. Lines are split on newlines, or on NUL with -0. Nothing in the tests pins down what happens to a name longer than a path can be. A name like that can only fail later and more vaguely. A NUL list of 300,000 bytes with no terminator also suggests the reader may be buffering without any bound. I want the list reader to stop at the first item over 4096 bytes, the longest path the system takes. It should say where the item is: "line 3" for newline input and "name 2" for NUL input. It should name the list as "the file list on standard input" or as "the file list" followed by its path. Exactly 4096 bytes must still pass. Refusing at the reader, before any decoding starts, fits the existing pattern of usage errors that decode nothing.

The output folder given with -o or --output= needs the same up-front check. If the folder does not exist, the message says so. If the path is a regular file, the message says it "is not a folder". Both belong in the table of usage, key and drive errors, where each case asserts the exact text and that nothing is decoded.

For the key, the tests cover code pages taken from the locale or named with --key-encoding. A key file written in UTF-8 by Notepad carries a leading byte order mark and ends in CRLF. Probably the mark and the carriage return currently become part of the key, so the right key is rejected. Both should be stripped before the key is converted. I will add that case next to the existing CP1251 and KOI8-R rows.

Interrupts are already checked between files and within a file. Walking a folder with -r, though, reads every entry before any check happens, so a big tree delays Ctrl-C. The folder lister should take a callback it polls while it reads, so it can give up partway through. The test fills a folder with 5000 files, more than one read's worth. It raises the signal on the second poll and expects four things: Run returns Interrupted, nothing is printed to stdout or stderr, exactly two polls happen, and the folder still holds 5000 entries. The test also injects the lister through folders_, so the command has to accept an injected lister. The source folder must keep its 5000 files, with no Decript folder left behind.

EscapedText already escapes invalid UTF-8, surrogates and code points beyond U+10FFFF. Valid but invisible format characters can still make one name look like another. "photo-" followed by U+202E and "gpj.exe" reads as a .jpg. These need escaping too: U+202E, U+2066, U+200B, U+FEFF, U+00AD, U+061C, U+E0001 and U+13439. The check should use the format category, not a hand-picked list. The test should also pin the neighbours that must stay: U+2010, U+00AE and the unassigned U+2065. That shows unassigned code points are not swept up with the format characters, so the escaping stays reversible.

Beyond this file, the test that runs the decode binary probably needs SIGHUP added to the signals that end reading of the key or the list. It also needs a case where input is endless, read from /dev/zero, and the reader must still notice the signal. I will check the signal handling code for SIGHUP as well.